When the formatting locale is the C locale, lists of names come out as "A, B" with no "and". Users should read "A and B" or "A, B, and C", as in English, and every place in the app that joins names should agree on this.

Right now, joined names go straight through QLocale::createSeparatedList. Copy::Tools::joined calls it on the formatting locale, and skippedOpenApps calls it on the default QLocale(). The C locale has no "and" list patterns, so two names come out as "A, B". That reads as broken English in sentences like "… were open." I want a single helper in the formatting header, joinedList(names, locale), that substitutes English (United States) when locale.language() is QLocale::C and defers to createSeparatedList in every other case. Keeping that choice in one place is better than patching each caller, so no one reimplements the fallback later.

Both callers need to switch over. The locale stays a parameter because skippedOpenApps uses the user's default locale, not the formatting one. Other locales, such as German, should keep their own patterns. The existing Copy test should add a case with the formatting locale set to C, expecting "A and B" and "A, B, and C", and then restore en_US.